Two copies of the program can open the same question-bank file at once. They then hand out the same codes and mix each other's papers. Only one program should work on a bank file at a time. A second program, or a second path that leads to the same file, should get a clear refusal. A crashed program must never leave the file blocked. Logging out should free the file for others. Brief write locks held by other tools should be waited out for a moment, not fail straight away. A current-version file whose tables lack columns the program reads should be refused with a clear message.

Today connectTo closes every dataset, releases the old SQLite connection's statements and closes it, checks that the file exists and is readable, and opens it. It then reads user_version and the table names from sqlite_master, and opens the six datasets. Nothing stops another instance from doing the same on the same file. Because the file is embedded and not served by a database server, nothing else coordinates the two writers, so they hand out the same codes. There is also no explicit way to disconnect, and no busy timeout is set, so a write lock held elsewhere makes a statement wait out the Qt SQLite driver's default of five seconds before failing with "database is locked".

The fix is a lock held in the data module for as long as the bank is open. BankLock carries it, and TDM holds it as lock_. I split the teardown part of connectTo into closeConnection, so that connectTo can reuse it without giving up the lock. If the same file is opened again, for example at a fresh login, acquire does nothing, and we never drop the mark and race to retake it. A new public disconnectFromBank calls closeConnection and then releases the lock, which is how logging out frees the file for other programs. The lock key is the canonical path, falling back to the absolute path when canonicalisation yields nothing, so two spellings of one file share one mark. Acquisition comes after the existence and readability checks, so a missing file keeps its existing message.

I also set QSQLITE_BUSY_TIMEOUT=1000 on the connection before opening it. A second is about as long as a user should wait before "database is locked" is reported. The option must be set before open(), and because the connection object is reused across logins, setting it on every connect is harmless.

While extending the sqlite_master query, I also fetch each table's sql text. SQLite reads a double-quoted unknown column name as a string literal, so a current-version file whose table lacks a column would quietly return constant text instead of failing. checkColumns compares each recorded CREATE statement with schema::createStatement. That helper is new in the schema code; it rebuilds the text SQLite stores by dropping "IF NOT EXISTS". When the two texts are equal, the columns are known to match and I skip the pragma. Otherwise I list pragma_table_info for the table, compare names case-insensitively, and throw DataError naming the table and the missing column. Tables this program doesn't know return an empty expected list and are skipped. The check runs only when the version equals schema::kVersion. Older files probably go through the upgrade path in ensure; I still need to check where that runs.

Edge cases include a crashed holder: the lock file's process-id check, plus an OS-level guard lock that disappears with its holder, should cover this. Opening a different file must give up the old marks first, which BankLock::acquire does. I need to look at the callers. Logout and program exit should call disconnectFromBank, and the header comment for connectTo should mention the new refusals.

Tests should pin down the following. A second TDM on the same file, including through a different path spelling, gets DataError. Reconnecting the same TDM to the same file succeeds. After disconnectFromBank another instance can connect. A table created in a current-version file with a column missing is refused with a message naming the column. A file whose tables were written by this program passes without the pragma comparison.